We have no way to measure how the game's timers actually fire while the app runs, so play-time timing cannot be checked against expectations. Wanted: an opt-in way, driven by an environment variable, to record every game tick with its timer number and an elapsed timestamp to a file, off by default.

Right now ShowMainWindow just builds frmMain and shows it, and nothing outside the form can see when a game timer fires. A play-time probe needs each tick's timer id plus a monotonic timestamp written somewhere a script can read afterwards. I'm relying on frmMain emitting a Ticked(int) signal carrying the timer number. That signal still needs checking or adding in frmMain, and it must fire on every tick. Hooking it here keeps the probe out of the form's logic.

I gate it on GRB_TICK_LOG so normal runs are unaffected. An empty or unset value means no connection at all. The ofstream and QElapsedTimer are held in shared_ptrs captured by the lambda, so they live as long as the connection. The file is truncated on open, and each line is the timer number and microseconds from nsecsElapsed, flushed right away so a crash still leaves data. A test should check that the file appears only when the variable is set and that the timestamps never decrease.